The administrator console's approval actions don't read as approvals. The vendor approval question ("Approve / Activate") and the payment approval question ("Approve & Activate") should have green confirm buttons. The payments queue's "Approve" button should be green, and the "Reject" beside it should be outlined in red rather than filled. A vendor suspension question should stay red. The vendor list's failure state should show only the server's message, with no heading and no "Retry", because the top bar's refresh already retries. Tests should hold all of this in place.

The vendors error test currently checks only that the view reaches the error face and that errorText() reads "Server Error". Nothing stops the panel from also showing a heading or a Retry button, and nothing proves the top bar's refresh ("vendorsRefresh") brings the page back. I'll extend that test. It gathers the visible, non-empty QLabel texts inside errorPanel(), expects exactly the one message, and asserts that actionButton() is hidden. Then it clears the server's request log, clicks the refresh, and waits for the content face. That ties the missing Retry to a working alternative, so hiding it doesn't leave the user stranded.

For the colours, comparing stylesheet strings would be fragile and would miss what is actually painted. The other tests here (billing's simulated outcomes, the sign-out button) check rendered pixels through a small Pixels helper, and I'll do the same. Pixels::fill gives the button's body colour and Pixels::at samples one point. A green approve means its fill equals Palette::confirm. An outlined red reject means the pixel at the left edge, half-way down, is Palette::danger while the fill is not danger. That pair separates "outlined" from "filled" without depending on the exact border width.

Button texts carry mnemonic ampersands, so comparing raw text would be misleading for "Approve & Activate". Its "&" has to show as an ampersand, not mark a shortcut. I'll compare through Mnemonics::drawn, which should give back the label as painted. That covers the escaping for both confirm labels.

The new test serves one vendor with status 2, opens the vendors view, and runs VendorAction::approve. It checks the label and the green fill, then declines. Next it runs reject and checks that the fill stays Palette::danger, so a suspension isn't recoloured along with approval. Then it mounts the payments view and switches to tab 1. There it finds "approvePayment" and "rejectPayment", checks their paint, calls approvePayment(0), and checks the confirm dialog's label and colour. Every question is answered false, so no request changes the fixture. Palette::confirm probably needs to exist in the theme, the confirm dialog has to accept a green tone, and the reject button needs an outlined-danger style. The error panel also needs a way to show a bare message. I'll add screenshot cases for the error and approval states so the visuals can be reviewed too.